The serializer writes text and attribute values unchanged apart from escaping. That includes characters XML 1.0 cannot represent: control characters other than tab, line feed and carriage return, U+FFFE, U+FFFF, and lone surrogates. Such characters can arrive from XML 1.1 input, and the output is then malformed XML that other tools reject. Instead of emitting bad output, serialize() should fail with a GMLException that names the offending code point.

Today the escaping helper in Writer walks the text one char16_t at a time and only substitutes entities for characters like & and <. Everything else is copied as it is. So a U+0001, a U+FFFE, or an unpaired surrogate ends up in the output, and the document stops being well-formed XML 1.0. I could escape these as character references, but XML 1.0 forbids them even as references, so that does not help. The fix is to reject them. I'm adding a free helper, isXML10Char, that checks the unit at index i. It accepts tab, LF, CR, and 0x20 through 0xFFFD outside the surrogate range. A high surrogate is accepted only when a low surrogate follows it, and a low surrogate only when a high one precedes it. The loop therefore has to switch from range-for to an index so it can look at neighbouring units.

The error message formats the code unit as four hex digits through snprintf, which means adding cstdio. For a lone surrogate the message shows that surrogate unit. The header comment for serialize() also needs to list the new failure cases. Tests should pin the following. A throw happens for U+0001, U+FFFE, U+FFFF, a lone high surrogate at the end of the text, and a lone low surrogate at the start. Tab, LF and CR pass through. A valid surrogate pair is written unchanged. The message reads exactly "U+0001 cannot be written in XML 1.0". I should also check that attribute values go through the same helper.